The read-only notice dialog test checks only the line count and three of the six lines, so the other lines could change unnoticed. The whole notice text should be checked in full. This should use the same golden-file comparison that the diary book, table text and diary page tests are moving to, so expected output lives in one reviewable place.

Right now the ReadonlyDlg test shows the dialog after putting "alt" in the memo. It splits the memo text on newlines and asserts there are six lines. It then compares lines 0, 4 and 5 against hand-written German strings with umlauts and escaped backslashes. Lines 1 to 3 are never checked, and the long literals are awkward to keep in sync with the dialog. I will replace the split and the per-line asserts with one golden::matches call. It takes the memo's plain text as UTF-8 and compares it to a "dialogs/readonly.txt" golden file, which also covers the line count and the umlauts.

The window title, scroll bar value and cursor position checks stay as they are, because they are not part of the text. The reference file has to be created with the exact current six lines. I should confirm whether golden::matches records missing files or fails on them, and whether it handles a trailing newline, so the comparison stays exact.